The tray icon's menu has no way to plan a time across zones. Users who want to find a meeting hour that suits other places have to work it out by hand, even though the clock already knows their zones. The menu should gain a "Plan a time…" item, placed after Settings… and before About Velmora…, that opens a planner window titled "Plan a Time". Choosing the item again, after the planner has been hidden, should bring the same window back to the front rather than open a second one.

Today the tray test pins down the icon menu's visible items in order: Settings…, About Velmora…, a separator, the three ink choices, another separator, the day switch, the autostart switch, a final separator and Exit Velmora. It also walks each item and checks what it opens. Once the planner item joins the menu in CClockDlg::CreateIconMenu, right after Settings…, that expected list needs the new text in second place. Exit must still be the last action, and the test's existing check for that stays as it is.

The behaviour I most want the test to hold is "one planner, made at first use". CClockDlg::ShowPlanner builds the PlannerDlg lazily and keeps it in m_pPlanner. Inside the same modal-driving lambda, after the About box closes, the test should first check that the Planner() accessor returns null, which proves nothing is built up front. It then triggers the item and waits for the planner to appear, because the connection goes through later(). Once it appears, the test checks that the window is visible and titled "Plan a Time". Next it hides the planner, triggers the item a second time, waits for the window to be visible again, and checks that Planner() still returns the same pointer. That catches any version that rebuilds the dialog on every use.

The test file needs to include ui/PlannerDlg.h, because the ClockDlg header only forward-declares the class and the test dereferences the pointer. The planner should be hidden again at the end. That way the exit step that follows, which clears the store log and then triggers exit, runs with no extra window still open. Translation and layout checks for the planner probably belong in the language tests, not here.